When a database operation fails, the message box shows SQLite's raw English text, for example "database or disk is full", and a Japanese-speaking user cannot act on that. The failure should be told by its cause in Japanese: a full disk, a missing permission, a file in use, a damaged file. The error log should still keep the driver's exact text. Separately, the program currently opens any SQLite file at its data path and builds its tables in it. A file that belongs to another program should be refused and left untouched.

Today DbError holds a single message, the first line of whatever text it was given, and logText prints that same message. So the user and the log see identical driver wording. I want a second constructor that takes the QSqlError itself. It reads the native result code, masks it to the low byte because extended codes carry the primary code there, and maps it through FailureCause to a Japanese cause. For the common system-level causes I reuse SafeFile::reasonText, so database and file errors read alike. The driver's text moves into m_detail, which only logText uses. Some failures, such as a failed COMMIT, probably arrive without a numeric code, so FailureCause falls back to matching SQLite's fixed texts. An unknown cause returns the database text unchanged, so nothing is lost.

For ownership I mark files with PRAGMA application_id, 0x4D4C5441. Before ensureTable runs, claimFile accepts a file that already has the mark. It marks an empty or new file. It also marks an unmarked file whose tables are all the program's own, which covers files made before the mark existed; holdsOnlyOwnTables checks this. Anything else throws and the file is not touched, including a file with a foreign mark or one where a table has our name but different columns.

Tests should cover each kind of file and check that a refused file keeps its bytes. They should check the cause mapping for both codes and text-only failures. They should also check that a full database is told in Japanese. An existing read-only helper needs updating, since an immutable file now reports a permission cause.